When two programs built on this local server run on the same machine, they overwrite each other's browser token cookie, because browsers keep cookies per host and ignore the port. The page opened first then gets 403 on its own scripts and styles. Each server's cookie should stay separate, and a cookie set by a server on another port should never be accepted.

Right now one constant, kCookieName ("verdal_token"), names the cookie. It is used both for reading the Cookie header in the request check and for the Set-Cookie header on the response. Every server on 127.0.0.1 therefore writes into the same cookie slot in the browser. The newest Set-Cookie wins, and the older server sees a token it doesn't know and refuses the request. Path and SameSite can't help here: cookie scoping simply has no notion of port. The simplest fix that keeps the cookie predictable is to put the port into the cookie's name, giving verdal_token_<port>. I'd rather do that than rename per token, because a token-derived name would leave stale cookies piling up across restarts.

The name now depends on server->port, so the constant becomes a CookieName() function. I forward-declare it near the top and define it after server is available. Both the check and the Set-Cookie must call it. I still need to confirm that server->port holds the actual bound port when an ephemeral port is used. The test should check that Set-Cookie carries the port-suffixed name, that the cookie is still accepted among other cookies, that a wrong value gets 403, and that the right token under another port's name (verdal_token_1) also gets 403.